Changing the viewport and changing the world window both have to begin a fresh drawing segment from the current state, but each spells that rule out separately. The two copies can drift apart. One shared definition is wanted, with recorded drawings unchanged.

Today `set_viewport` and `set_world_window` each end with the same logic. If the last entry in `segments_` holds no ops yet, its `start` is overwritten with `now_`. Otherwise a new segment beginning at `now_` is appended. Because the two copies are identical, a later fix to one, such as how empty segments are handled, could easily miss the other. I'll move the logic into one private member function on `Drawing`, declared in the class with a short comment, and have both setters call it after updating `now_`. A free helper would need access to `segments_` and `now_` anyway, so a member is the natural fit.

Behaviour should stay exactly the same. `set_viewport` still widens `used_` before starting the segment. `set_world_window` still stores `w1` and `w2` first and returns true. The helper relies on `segments_` never being empty when it calls `back()`, as both copies already did. I should check that the constructor and any reset path guarantee this. Tests should pin two cases. Back-to-back viewport and window changes with no ops between them must reuse one segment whose start is the latest state. A change made after ops must open a new segment.